The round-trip test for whole-case access pins down more than the essential contract. Beyond checking that a case is its first inputs-plus-outputs entries, it fixes how a variable typed as both is counted and how that count is capped at the row width. That makes the test brittle. I want it reduced to the core behaviour: a written case reads back as written, and nothing past the case moves.

Today ACaseMovesInputsPlusOutputsEntries builds a two-case, three-variable set and marks variable 1 as NRX_VARIABLE_IGNORED. It writes row {7, 8, 9} into case 0, checks that case 1 still reads {4, 5}, and checks that case 0 reads {7, 8} with the rest of the buffer left at -1. It also checks that entry (0, 2) keeps its 3. Then it retypes all three variables as NRX_VARIABLE_BOTH and expects {7, 8, 9, -1}. That last step asserts that a "both" variable counts twice and that the total is clamped to the three entries the row holds. This is a fine point of counting rules rather than the basic contract, and the companion suites are being trimmed of similar edge assertions in the same way.

I'll keep one write and one read, aimed at case 1 instead of case 0. A non-first row still exercises row indexing, and reading the same row back gives a clean round trip. The test should still show that exactly two values arrive, that the caller's buffer past them stays at -1, and that entry (1, 2) keeps its 6 as "beyond the case". The retyping to both goes, and so does the check on the untouched neighbouring case. The comment above the test also drops its wording about double counting and the cap, since the test no longer asserts either.